The Linux-side test suite has grown slack. It has a data-driven test for building a command line with only three fixed rows and its own _data function. It also has a standalone test for unknown names and empty commands that builds its own process manager just to check a few failure paths. Along with similar tidying in other suites, I want these folded together so the file reads more plainly. Every case that is checked today must still be checked. The copyright check should also say why the "©" comparison holds.

Today commandLineQuotesEveryFurtherPart pairs with a _data function that feeds three rows through QFETCH into LinuxProcessManager::commandLine. The rows are one part passed through unquoted, further parts each quoted (an empty part included), and an empty list giving an empty string. The data table and the fetch add about a dozen lines for three fixed comparisons with no parameter space worth naming. Three direct QCOMPAREs keep exactly the same inputs and expected strings and are easier to scan. The one cost is that a failure no longer reports a row name. Here each comparison sits on its own line, so the line number serves.

The second candidate is unknownNamesAndEmptyCommandsFail. It makes a fresh LinuxProcessManager and checks that several calls return false. startProcess fails for an empty QStringList, an empty QString and a path to a missing program under m_dir. stopProcess and restartProcess fail for a name no process will have. startPassesEachPartAsOneArgument already has a manager and exercises startProcess on the success side. I mean to append these failure checks there and rename it startPassesEachPartAsOneArgumentAndUnknownsFail so the name covers both halves.

The edge case I need to think through is order. The failure checks run after the script has been started and its output seen. So the manager is no longer fresh: it has launched one process. The startProcess failures depend only on the command given, so that should not matter. The stop and restart calls use a name unrelated to the script, so they should still return false. Still, I should check that stopProcess looks processes up by name rather than by what the manager itself started. Otherwise an earlier start could change the result.

Nothing outside the test file needs to change; this is test-only. The same kind of folding is happening in the sibling test suites, so this keeps them consistent. I am also adding a short comment on the copyright check noting the string is read as UTF-8. That is the assumption that makes the "©" comparison work.

The tests should still pin down the same things as before. commandLine leaves a single part as is and quotes every later part, empty ones included. An empty list gives an empty string. Arguments with spaces, empty strings and non-ASCII text still reach the child as separate arguments. The three kinds of empty or missing command and the two unknown-name operations still all fail. None of the asserted values change.